The program's entry point and tests still use the old window names: TForm1, Windows with its Form1 pointer, and headers under app/. We want readable names instead, a main window and a program-windows holder in a calventa namespace, so the code reads plainly to newcomers.

Right now the first-paint benchmark's main builds a Windows object. It connects TForm1::firstPainted on windows.Form1 to FirstPaint::startUpDone, then shows Form1. The main window now lives in gui/mainwindow.h as calventa::MainWindow, and the holder lives in app/programwindows.h as ProgramWindows. The holder hands out the window through mainWindow(), which returns a reference, not a unique_ptr. Since it is a reference, the connect needs &windows.mainWindow() as the sender, and show is called on the reference directly. I bring in the namespace with a using-directive, as the test files do, rather than qualifying each name in this small file.

The order of the connection matters. The comment says our lambda runs after the windows' own handler, which creates the other eight windows. That only holds if ProgramWindows still connects its own handler at construction, before main connects. The startup test still expects the same eight dialogs in the same order after firstPainted, so that ordering is what the tests should keep checking.